When the device definitions file has a record that is slightly off, the loader quietly reads it anyway. A letter O instead of a zero, semicolons for commas, too few or too many fields, or an out-of-range flag all load as a shifted or cut type. The next save then writes that mangled type back over the user's line, and their data is gone. Each such record should be reported by its key, so the file is not rewritten until the user agrees. Records that read as they stand, including ones with stray spaces around fields, must not be reported.

Today ReadType hands the fields after the name to FieldReader. That takes any single character after white space as a separator, and once a field fails, that field and every later one keep their values. So "M25P80;0;1048576;…" and "1O48576" both come out as some CEEPromType, and nothing records that the text did not say that. Loading itself works. The problem is the silence, because a save then turns the guess into the file's contents.

I don't want to reject these records. Dropping them would lose the user's types just as surely. Instead I keep loading them as well as the reader can, and add a check on whether a record reads exactly as it stands. I'll split ReadType into a ReadRecord that also reports whether every separator was a ',' (FieldReader::OnlyCommas). The check then also needs every field to parse within its range, e.g. erase flags limited to 0 or 1, and nothing to be left over. Surrounding spaces must still pass, because the stream skips them anyway. Load adds one problem per record that fails, naming its key. An empty record counts as a record but is not read, which feeds the summary "The file holds N type records, of which only M could be read". Keys are probably counted by their "Device" prefix plus digits, so a gap like Device10 still counts.

The test should check both things. The predicate gives the right verdict for each case: exact, spaced, letter-for-digit, wrong separator, short, long, out-of-range, empty. Loading a file with all of them plus a gapped key should give 8 loaded, the 9/8 summary, and Device3 through Device8 named in order. The app side then warns at start and withholds the write.